The three radio heads (COM, NAV and ADF) are almost the same gauge, but each head's source builds its own element tree from its own numbers. Window, lamp, transfer and lit-face heights, ident button positions and bitmap ids are scattered across those files. The art generator keeps a separate copy of the bitmap ids and the lamp height. Nothing stops the art and the gauges from drifting apart. I want every difference between the heads stated once, in the shared radio header. Both the gauges and the art generator should read it, so that a head is described by its differences alone.

Today the shared radio header holds three bitmap namespaces: `com_bitmaps`, `nav_bitmaps` and `adf_bitmaps`. Each is a loose set of constants, and the sets do not match. COM has no ident bitmaps, NAV names its ident `voice_pressed`, and ADF names it `ident_pressed`. Positions are worse. The ADF file carries its own `top_y = 15`, `row_y = 77`, a literal 78 for the lit faces and 20 for the transfer box. The header has two ident x constants, 126 and 199. The art generator's `HeadArt` repeats five-plus bitmap ids, a `lamp_y` defaulting to 51 and its own `row_y`. Because each head builds its records by hand, a head cannot share the builder with the others: the numbers it needs are not uniform.

I'll replace the namespaces with one struct of bitmap ids, with the same fields for every head. The two ident fields default to zero so that COM can leave them out. I'll wrap that struct in a per-head layout that also holds the y values where the heads differ: windows, lit faces, transfer, lamp and the help split. It also holds the ident button's x, with a named `no_button` for COM. The values that are the same for all heads become plain shared constants: `button_row_y` at 77 and `window_x` at 57, beside the existing `on_button_x` and friends. A three-row table gives a reader all the differences at a glance, and the generic head builder and `HeadArt` can both take the layout by value. I considered keeping the namespaces and adding layout constants next to them. That keeps the names uneven, though, and cannot be passed around as one value, which is the point.

The shared constants that were per-head or hand-written move here as well. `both_buttons_repeating` was local to the ADF file and belongs with `click_once` and `click_repeating`. `failure_all_radios` comes out of this header; the failure tables that use it probably live next to the head builder now, and I need to check that every user still finds it. `frequency_window` and `one_image` currently return field structs that every caller wraps in `string_element` or `icon`. They will return finished records instead, using the one-argument builders. The literal 0x7 image flags and 0x25 text format become `display_flags` and `TEXT_FORMAT_CENTRED_LINE`, which the DME gauge uses too. I still need to confirm that those names carry exactly those values.

`KnobHalf` mixes two things that vary independently: which callbacks a half calls, and which mouse flags it answers to. I'll split it into a clicks pair and a flags pair, so a head can reuse one flags value for both halves. `knob_areas` takes five arguments, and its eight areas keep the same boxes, cursors and order.

The main risk is the positional initialisers. The struct's field order does not follow the old numbering: COM's `on_pressed` is 2030 but sits after `buttons_lit`. A swapped pair would compile and quietly show the wrong image. I'll keep an order comment above each table and check each row against the old constants. COM's trailing zeros must stay zero, and the builder must not emit an ident element when the x is `no_button`.

Afterwards, the ADF, NAV and COM files need to drop `using namespace radio_layout` and their local positions. They take their listening variables from the tuning headers and build through the shared head builder. The art generator reads `head.layout.bitmaps` and `layout.lamp_y`. A test should pin each head's layout to the values the old code used: ADF windows at 15, lit faces at 78, transfer at 20, ident at 199. NAV's ident stays at 126, COM's bitmap ids stay unchanged, and the art registry should register the same ids as before.